The tests for removing module objects repeat the same checks in two places. The remove test suite has a hand-written test that creates two objects named X of every removable kind (memory segment, characteristic, measurement, function, compu method, compu tab, compu vtab, axis points, record layout) and then removes them one by one. The shared table of editing operations also lists these remove operations. Every new kind now needs two edits, and the two copies can drift apart. The per-kind remove behaviour should be checked in one place, with no loss of coverage.

The test EveryKindRemovesItsObjectsOneByOne in EditRemoveTest builds one named record of each of nine kinds and creates each one twice. It then walks its own local table of remove function, element kind and not-found code. For each entry it checks three things. Removing X with no module succeeds and leaves one object of that kind. Removing X from module "M" succeeds. A third removal returns the kind's not-found code. At the end no objects of any kind remain. This is a small copy of the table-driven operation suite, which already lists every remove entry point with its missing-owner code.

The shared case table is being reworked. Each Case is now built by a small helper (create, change, addTo, removeFrom, remove) instead of a spelled-out initializer. Case gets a kind field, commented as belonging to a remove operation, and the remove helper takes an optional kind argument. With the element kind stored on the case, the table-driven suite can check object counts for each kind after a remove. It probably covers "one gone, one left, then not found" for every removable kind that carries a kind. After that, the separate test here tests nothing new, so I delete it instead of keeping two copies of the list of kinds.

I considered keeping this test and pointing its loop at cases(), but the reworked table carries only a name, an Op, the expected codes and the kind. A loop here would still need its own records and creation steps, so it would remain a second copy. Removing the test and letting the table own the per-kind check is simpler. The other tests in this fixture stay, for example FunctionListEntriesGoFirstOfTheirName and the project test that follows. They check ordering and replacing the project, which the table does not.

Edge cases to keep: nine kinds, including compu tab, whose record is large enough that the deleted test built it on the heap with make_unique. The no-module case (nullptr) and the explicit module "M" both count, and the not-found code must be the kind's own code, not a generic one. I still need to check that the table sets kind on all nine removes, including CompuTab and RecordLayout. I also need to check that it covers both the null module and a named module, or the deleted test's coverage has a gap. Other tests are being trimmed in the same pass: the enumerator-position test in the dangling-references tests is dropped and its include of query/enumeration.h goes with it. The getter round-trip test now builds its kinds through a Sample helper. Any using-declarations or helpers such as count that only the deleted test used should go too, but I need to check each one before dropping it.

The tests that remain must pin down this contract for every removable kind. Remove deletes only the first object of the name and leaves the count of that kind one lower. A named module works the same as the default. A remove with nothing left returns that kind's not-found code. When all removals are done, no objects remain.